The player has no working table of contents. A tutorial page can place a contents control, but the control has no way to reach the page tree: it cannot list the project's pages, show their numbering ("1.2."), tell chapters and units from plain pages, or jump to a page when the learner picks one. Tables of contents should list the pages of the project tree and navigate to them, including when the learner moves through them by keyboard.

The controls layer reaches the page and the player window only through the ControlServices() struct of std::function hooks. Today that struct offers ClearFeedback, PostPerform and FocusPlayer, and that is all. A contents control lives on the controls side and cannot include the page or player headers, so it has no route to the tree. Rather than let controls depend on TKivPage or TKivPlayerForm, I want to extend the same service struct. It gets PageNode to find a page's node, TocPage to describe what a node holds, PageIndex for the index string, ShowPage to navigate, and ProjectTree for the player's tree. TTreeNode and TTreeNodes are forward-declared beside TShape. A small TKivTocPage value carries the page pointer, whether it counts as a chapter, and whether it is a unit, so the control never needs the page type enum.

Every hook may be empty or may return null: a node without a page, a page with no index, no frame for ShowPage, no player tree. The page side fills the page hooks, mapping ptPage to not tracked and ptAU to unit. The player form sets ProjectTree in its constructor and clears it in its destructor so that no dangling lambda is left behind. The keyboard demo test should step through the contents page ("Inhaltsverzeichnis") and its pages before it reaches the end page.